Today every renderer needs the whole report laid out up front as a full set of pages, so memory grows with the size of the report. We want renderers, such as the preview and export, to take pages one at a time, either from a finished set or laid out on demand. Memory should then hold a single page rather than the whole report.

At present PageSet is the only thing a renderer gets. It holds the width and height in millimetres, the title, the fonts and every Page. LayoutEngine::run() fills all of it, and {paginas} is resolved afterwards in a second pass. A long report is therefore fully in memory before anything is drawn. I want an abstract interface, beside PageSet in this header, that exposes the same metadata plus pageCount() and page(index). A small adapter wraps an existing PageSet so that current callers and tests keep working unchanged. The engine can implement the same interface after a pagination pass, which probably only measures band heights.

page() is non-const and returns a Page by value, because an on-demand source lays the page out and cannot hand back a reference. The adapter holds its PageSet by reference, so the set has to outlive it, and I'll state that in a comment. A renderer that plans fonts or pens across all pages cannot see every page ahead of time, so a virtual everyKind() gives a sample command for each kind of item. By default it returns an empty list, meaning "unknown". The painter code and the exporters then need to read from the interface instead of PageSet. Tests should check that the adapter returns the same width, height, title, fonts, pageCount and pages as the set it wraps. They should also check that an engine-backed source's page(n) matches run()'s page n, with {paginas} filled in.